Loading a skin can hang or accept broken files. If a skin folder has a named pipe under one of the expected file names, such as color.ins, plate.bmp or icon0.ico, loading blocks forever waiting for a writer. A folder under a picture's name should be ignored too. A bitmap whose pixel data is cut short should be rejected, not loaded partly filled, so the default stays. And a very large icon used as a cursor should be shrunk to a size the window system accepts, not passed on whole.

Today `LoadSkin` reads each of the six pictures and each `iconN.ico` through a local `readPicture`. That helper builds a `QImageReader` on the path, sets `setDecideFormatFromContent(true)` and returns the image unless it is null or has a non-positive size. It never checks what the path is before it opens it. Opening a FIFO for reading waits for a writer, so one pipe under a skin name stalls the whole load. `readColourInsFile` opens color.ins in the same direct way and probably needs the same guard; I still need to look at it. For truncated bitmaps, Qt's BMP reader probably hands back an image with part of its pixels missing rather than a null one, so the size check passes and a damaged picture replaces the default.

I'll take picture reading out of this file into a shared `readSkinPicture` in `skin/picturefile.h`. Checking the path inside `readPicture` alone would leave the colour file uncovered. The helper should open only regular files without blocking, and it should reject a BMP whose pixel data is shorter than its header promises. `LoadSkin` just swaps its two calls, and the `QImageReader` include goes. In `skinCursor`, an icon wider or taller than `kMaxCursorSize` gets scaled into that square with `Qt::KeepAspectRatio` and smooth filtering. The hotspot is then taken from the centre of the scaled picture, not the original.

Tests should do several things. One should put pipes under color.ins, plate.bmp and icon0.ico and a folder named buttons.bmp, run `LoadSkin` on another thread with a deadline, and keep opening the pipes for writing so a stuck reader gets freed. It should then require the skin to match the defaults. Another should cut a 140×10 bitmap and a 32×32 icon at several lengths, including one byte short and complete, and expect only the complete one to load. A third should give `skinCursor` a huge image and expect a bitmap cursor with a smaller pixmap.